Files found on a volume are grouped under "All Files/<type>/<extension>", and the extension folder should be the text after the name's last dot, in lower case, the way QString::toLower gives it. Nothing currently pins this for upper-case, mixed-case, multi-dot or non-ASCII extensions. As the add path moves towards working on raw UTF-8 bytes, "A.JPG" and "c.ÄÖ" must still land in "jpg" and "äö" folders, or one extension splits into several folders.

Today addFoundFile cleans the display path, splits off the volume and builds the type folder and the extension folder from the name. I am reworking that code so that it builds folder paths as UTF-8 bytes. It will keep a table of "All Files/<type>" paths, one per type code, and lower-case the extension with a helper. That helper folds ASCII in place and only decodes through QString::toLower when it meets a byte of 128 or more. The non-ASCII branch is the part that would most easily go wrong, so I want a test in the manager's model tests that fixes the outcome rather than the method.

The test sends several files under "\e\" through the normal event path and waits for idle. For each file it checks that exactly one entry sits in the expected extension folder, and that the entry's fileName is the original name with its case kept. The cases are "A.JPG" to "jpg", "b.tar.GZ" to "gz" (the last dot wins), "d.JpEg" to "jpeg", an all non-ASCII extension "ÄÖ" to "äö", a non-ASCII base name with "TxT" to "txt" (the base name must not matter), and a mixed "XÉZ" to "xéz".

I won't hard-code each type folder. The test works it out the way the manager does, with classifyFileType on driveAnchoredPath("e/" + name) and then englishTypeName, so it only asserts the extension rule. It therefore needs the classifier, folder-category and found-path headers. Names with no dot, or with a trailing dot, stay out of this test.